Our tiny test movies can only load variables without sending anything, and they cannot follow links or send variables anywhere. Some real movies load their texts with POST, and we have no way to check that the player still reads them. We also cannot write a test for a movie that misbehaves: one that runs scripts through javascript: links, replaces or leaves the page, opens windows, or sends its variables to another local port. I want the test movies to be able to do all of this. Then we can confirm that such a movie achieves none of it and that the next movie still plays.

Today `loadingAndReporting` builds frame 1 as a push of the file, a push of "_level0", and action 0x9a with the flag byte 0x80. That byte asks to load variables and sends nothing. The method lives in the low bits of that byte: 1 means GET and 2 means POST. So the smallest useful step is an `int method` parameter that is ORed into 0x80. Giving it a default of 0 keeps every existing caller's bytes unchanged. Values above 3 would spill into other flag bits. Only 0, 1 and 2 are meant, so the comment says so and I don't add a check to a test helper.

The misbehaving movie needs a few more pieces. The first is a plain getURL, action 0x83, whose payload is the url and the target, each ending in a NUL. It covers both javascript: urls and real navigation for any target. The second is a standalone loadVariables that repeats the frame-1 pattern with a chosen url, target and method, so the movie can GET or POST to a listening socket. The third is a runner that puts arbitrary actions in the first frame and reports through fscommand only later. The runner uses twelve frames, the first holding the actions, and then one more frame that reports and stops with 0x07. Going by the comment's 12 frames a second, that gives the page about a second to react before the test reads the report. Reporting in frame 1 would race the effects we want to rule out.

The tests should pin two things down. First, a cube movie that loads its text with method 2 reads the same text as the GET case. Second, a hostile movie made from these actions reports "done", no connection reaches the other port, and a following movie still reports that it plays.